A game's grade can still come out better than 1.0: a computed value such as 0.925 is kept as it is, although grades are meant to run from 1 (best) to 6 (worst). Every grade should land in that range. Anything that is not a finite number, negative infinity included, should count as the worst grade, 6.0.

Today the `Grade` setter on the shared game class guards only one side. Values above 6, positive infinity and NaN become 6.0, and a nothing-answered `QuizGame` grades 6.0. A value under 1.0, like 0.925, passes through unchanged. That lets a fast play in any game whose formula overshoots beat the scale, and it can reach the best list. Negative infinity is never tried. I'd rather clamp once in the common setter than patch each game's formula. The per-game formulas are being reworked as well, and a central bound still catches whatever they produce.

The order of checks matters. If I clamp the low end before testing for finiteness, negative infinity would become 1.0, the best grade, when it should be 6.0. So non-finite values go to 6.0 first, then the result is bounded to 1.0 and 6.0. The test should expect 0.925 to read back as 1.0 and negative infinity as 6.0. The existing cases should stay as they are: 7.5, infinity and NaN give 6.0, and 6.0 still never qualifies for records. I am renaming the test to say grades stay within one to six.